When Azure DevOps answers with a pull request whose project or repository is named "." or "..", the tool takes those names as they are and goes on to build request paths from them. A path would read such a name as a step within or out of the address, so a later request could reach somewhere unintended. Such an answer should be refused with a clear external error naming which part is dotted. Resolving a PR, commenting and editing should all fail this way before any write is sent.

Today pr_from_answer only checks that the id, project name and repository name are present. A project of ".." or a repository of "." passes those checks, and the names flow into later request paths. I also plan to have encode_path_segment encode such names as "%2E"/"%2E%2E" and have build_url refuse them. Even so, I want the pull request itself refused when it is read, with a message about the answer. Otherwise the user sees a confusing "isn't a request path" error from deep inside some later call. So once nothing is lacking, I check project and then repository for exactly "." or "..". The error is external, worded "Azure DevOps answered with a pull request whose {what} is named \"{name}\"." Names like "..." or ".a" are ordinary and must still pass.

In the resolve test I route the by-id lookup to answers with project ".." and with repository ".". I check the exact error from resolve_pr, and that pr comment reports the same message. I check that pr edit fails too. I also check that every request sent is still a GET, so no write goes out.